The meter simulator's link setup is too careless. On open it deletes whatever already sits at the link path, even an ordinary file, and on exit it deletes the path even if another simulator has taken it over since. It should replace the path only when the path is a link to a terminal, including a stale one. It should leave anything else alone and report why. On exit it should remove only the link it made itself.

Today PtyMeter::Open makes the parent folder, calls QFile::remove on the LinkPath and then QFile::link to the slave pty. The destructor removes LinkPath whenever it is non-empty. So a regular file a user points the option at is destroyed. If two simulators share a path, the first to exit pulls the second's link out from under it. There is also a window between remove and link where the path names nothing, which a client polling the device could hit. I'll move this into a private placeLink. It refuses when the path exists, or is a dangling symlink, and is not a terminal link. A target under /dev/pts/ counts as a terminal link even if that pty is gone, and so does any target that opens and passes isatty.

Instead of remove-then-link, I'll create the link beside the path with a pid suffix and rename it over the path. That way the path always names something. I'll store the slave path in a new slavePath_ member. The destructor then removes the link only when its symLinkTarget still equals slavePath_. The error text should name the path and say it is left alone. The comment on Open needs updating to match. Tests should pin down three things: a regular file is refused and kept, a stale link left by a killed simulator is replaced, and a second simulator's link survives the first one's exit.